This screenshot persistence test no longer compiles. The model headers now live in subfolders: attributes, devices, entities and rendering. The store enumerators are now lowerCamelCase. A screenshot's `makeCanvas()` no longer hands back a canvas value the test can keep and compare. The test should build against the reorganized model and store again. It must keep checking the same thing: a screenshot saved to the SQLite store and reopened through a fresh coordinator and context exports and renders the same as the one on screen. Without it, save-and-reload regressions go unnoticed.

The fixture sets up a `PersistentStoreCoordinator` on a "Database" file in a temporary folder and a main-queue `ManagedObjectContext` with an undo stack. The round-trip helper saves the context and then opens a second coordinator on the same `storePath` with a separate context. It finds the matching `model::Screenshot` among the fetched objects and builds a canvas from that copy with `makeCanvas()`. It then compares `ScreenshotExporter::render` for the shown screenshot and the copy, tagging each expectation with the step name. Three things break that today. Every `model/...` include points at a flat layout that is gone. `PersistentStore::Type::SQLite` and `ConcurrencyType::MainQueue` have been renamed. And `makeCanvas()` no longer returns something to store directly as a `const model::Canvas`.

The includes are mechanical. `AttributeTable` goes under attributes. `DeviceFamily` and `DeviceVariant` go under devices. `DeviceImage`, `DocumentModel`, `DrawableMapping`, `Image`, `Screenshot`, `StockGradient` and `TextRect` go under entities. `Canvas` goes under rendering. The enumerators become `sqlite` and `mainQueue` at both places the fixture builds a store and a context.

The canvas is the part that needs thought. The other call sites I am updating, the export harness and the detached canvas test, build a `model::DetachedCanvas` from what `makeCanvas()` returns and render or compare through that. I'll do the same and construct `copied` as a `DetachedCanvas` from `copy->makeCanvas()`, which means including `model/rendering/DetachedCanvas.h`. I'm keeping the `Canvas` include, since the fixture probably still refers to that type elsewhere; that needs a quick check when it compiles.

An alternative would be to take whatever `makeCanvas()` now returns and compare it as is. But a detached snapshot records the copy as it was right after reload. The other tests treat it as the stable thing to compare, so I'd rather not depend on the shape of the intermediate result. Later comparisons against `copied` should still type-check against a detached canvas. If one fails to compile, that spot needs a look rather than a cast.

What the test must keep pinning down does not change. After saving and reopening the SQLite store in a fresh context, the reloaded screenshot exports identically to the live one at every step. Its canvas, taken once after reload, must agree with the shown screenshot's.